Several UI tests simulate a failed relisting the same way. They hold the working copy open through a second file handle, click a button, and check that exactly one message box begins with the "Cannot open file" text for the copy path. Each test writes this block out again. I want that setup and check kept in one shared place. I also want the open-during-selection test to confirm that the new subject file receives the edited content.

In FailedRelistingAfterApplyKeepsTheFields, and in FailedRelistingLeavesTheRightListAsItWas in the transfers tests, the same scoped block appears. It opens a ui::TByteFile on copyPath with AssignFile and Reset, clicks the button while that handle is held, then asserts that BoxTexts() has size 1 and that its first entry starts with the Cannot-open message. I plan to put this into one fixture helper, ClickWhileTheWorkingCopyIsShared, which takes the button. The helper has to keep the handle alive only for the click and still make both assertions. Using ASSERT for the count and not EXPECT keeps the later indexing safe. It probably belongs in a shared fixture base, because both test files need it. Where it lives still needs a check. The assertions that follow each call stay as they are: the working copy contents, the list lines, the edit text and the empty log.

In LineSelectedDuringOpenFromThePreviousWorkingCopyIsDropped, the test checks newEdit.bin and the working copy after the apply. I will also assert that newSubject holds Line('n') + Line('o'). That pins down that the apply writes through to the subject file and not only to the edit output.